The tests for replacing a file's contents have grown repetitive. Following a link gets its own test with a separate temporary folder, although it only checks one more way into the same behaviour. The refusal test repeats the same call-and-compare steps for each case it must turn down: a read-only file, a folder, a fifo and a path whose folders do not exist. I want the same guarantees in a shorter form that is easier to extend. A link should leave the link in place and change the file it points to. Every refusal should explain itself, and nothing stray should be left behind.

Today the ReplaceFileContents tests are split three ways. The first checks that the whole file is replaced and its permissions kept, and that a fresh file gets 0644 under the umask it sets. A second test builds its own TempDir, creates a real folder holding puzzles.txt and a relative symlink to it, and checks that the link survives while the target gets the new bytes. The third walks through four refusals one after another. Each refusal reuses a single problem string and compares it with EXPECT_EQ, except the missing-folder case, which only looks for "No such file" in the message.

The link case is really one more path through the same replacement. So I will fold it into the end of the first test and rename that test so it mentions both the file and the file a link points to. The symlink stays relative ("real/puzzles.txt", resolved from the link's own folder), because that is the case most likely to break if the code resolves the target against the wrong directory. It goes last so that any earlier check of that folder's contents is not disturbed, though I should confirm that nothing later in the test lists the folder.

For the refusals, a table of target and expected message, run in a loop, reads better than four hand-written blocks. The fifo is made up front with mkfifo and asserted to succeed. Each case gets its own fresh said string, so a message left over from an earlier case cannot make a later one look right. Every case writes "lost\r\n".

Because the missing-folder message comes from the system and cannot be matched exactly, the loop checks with find that the message contains the expected text, printing the message on failure. For the other three this is slightly looser than exact equality. They still carry the full "cannot write <path>: ..." text, so a wrong path or reason would still fail, and I accept that trade for one uniform check. I considered keeping EXPECT_EQ for three cases and find for one. That brings back the special-casing the table is meant to remove.

After the loop the test must still pin down the important points. The locked file keeps "keep\r\n" and mode 0444. The folder ends up holding only "locked.txt" and "pipe", so no temporary or half-written file is left beside a refused target and nothing is created under the missing path. The helper work going on alongside (ReadBytes, ModeOf, File) has to keep working for these assertions, and I need to make sure testing::ModeOf is still declared and reachable. The sys/stat.h include is still needed here for chmod, mkfifo and umask.